The start-up benchmark only reports a total time to the frame for each case (login window, home after automatic sign-in, sidebar rows with 20 and 2,000 conversations), next to a bare window. When a case runs slow, nothing says where the time went: loading the window, signing in, the first frame, or making the home view. We want an optional per-phase breakdown, averaged over iterations, that leaves the normal output unchanged. Once we can see where the time goes, the sidebar-rows cases should be held to 1.3x the bare window instead of 1.5x. The login window stays at 1.5x.

Today each iteration starts this program again in child mode and reads its stdout until "frame" appears. The iteration time is that wall-clock span, and "stall" is parsed into stall_ms. The gate in main compares each case with the bare program: 1.5x for login, none for home, 1.5x for both row counts. I want the rows bound at 1.3x. To justify that, and to act when it fails, I need to know which part of the start dominates. So the child will print timestamps as "phase <name> <ms>" lines on the same stdout that already carries "frame" and "stall".

The phases I'll mark are: "loaded", once the window exists; "signed_in", on the first loggedInChanged where loggedIn() is true, guarded so it prints once; "first_frame", the first frameSwapped whatever it shows; and "view_made", when the view loader holds HomeView.qml. The clock lives in a function-local static in runChild, so it starts close to the child's entry. frameSwapped fires on the render thread, so that connection is direct and single-shot, and every mark flushes stdout so the parent sees lines in order. The bare program prints only "loaded", from its own main, so the two can be read side by side.

The view loader is a QML Loader found by its objectName "viewLoader". I still need to check that the QML really sets that name; if it doesn't, the view_made phase is silently missing. The Loader's C++ type isn't something I can name for a pointer-to-member connect. So I'll use a string-based SIGNAL(loaded()) connection to a small QObject subclass with a slot. A lambda can't be the target of a string-based connect, which is why it has to be a moc'd class parented to the loader. The slot compares the source's file name with HomeView.qml, because in login mode the loader likely shows a different view first, and it fires its callback at most once. That class needs "#include "app_start_bench.moc"" at the end of the file, and the build has to run moc on this source, which I should confirm.

There is a trap in the parent. It currently stops reading when the output merely contains "frame". "phase first_frame" arrives before the real "frame" line, so iterations would end early and the timings would drop. I'll match "frame" as a whole line instead: at the very start of the output or between newlines. The same check decides the "drew no frame" error.

The parent sums each phase into a map keyed "<name>_ms" and divides by the number of starts. If a phase is absent in some iteration, for example view_made when the loader isn't found, its average is pulled down rather than skipped; I'll keep that in mind when reading the numbers. The counters are only added when PELORIN_START_PHASES is set, so ordinary runs and the 1.3x/1.5x gate see the same output as before. The header comment should state the new bounds.

To verify, I'll run with the variable set and check that the phase counters appear for every case, with bare reporting only loaded_ms. In home mode, signed_in should come before view_made. The iteration time must still end at the real "frame" line, not at first_frame, so with the variable set and unset the times for each case should be comparable.